Folders whose names end in a dot, such as a month folder called "2023-01.", are not handled correctly by the Windows file system layer. Windows path rules quietly drop a trailing dot or space. So such a folder may be reported as missing, or the path may land on a sibling without the dot. The month pass then misses real data, or looks at the wrong folder. Every name should be taken exactly as written. A path like "E:\\WeChat Files\", which a picked drive root produces, must still resolve. The tests should cover both.

Until now the path helper added the \\?\ prefix only once a path passed a length threshold. The old wide-string test shows this: short paths came back unchanged and went through ordinary Win32 parsing. That parsing strips trailing dots and spaces from each name. So attributes or a listing call on "root\2023-01." actually asks about "root\2023-01". Worse, "root\子文件夹." answers for the existing "子文件夹". The removal rules followed the same thinking and refused names ending in a dot or space. Real month folders with such names do exist, though, so refusing them is not an option.

I want every path to go through the literal \\?\ form. We collapse separators and resolve "." and ".." ourselves, and leave names alone. The other choice the code suggests is to keep rejecting dotted names, or strip the dot on purpose. Both are wrong: they either hide real folders or reach the sibling. Because the literal form skips Win32 normalisation, our own handling has to cover the cases Win32 used to fix for us. A doubled separator like "E:\\WeChat Files\" must still collapse to one. A trailing separator on a directory must still work. A name with a dot added to an existing folder must not match that folder.

In this test file, the setup gains a "2023-01." folder. The listing test expects it, with the directory bit, whether the root is listed with or without a trailing backslash. The attribute table gains three cases. "root\2023-01." is a directory. "root\子文件夹." does not exist. "root\\子文件夹\" with a doubled separator is a directory. I also drop RootRelativePathUsesTheCurrentDrive. It changed the process's current directory and restored it through scope_exit, which is the only reason the handle header was included, so that include goes too. The root-relative behaviour is probably better covered where it is decided. The literal-path table maps "\top" onto the current drive, and the fullPath test already resolves "\WeChat Files\" the same way. I should still check that nothing else here uses the handle header.

The tests need to pin down a few things. A name is never trimmed, in listing or in attributes. A name with a trailing dot never resolves to its sibling. Separator collapsing still works with the literal form. Elsewhere, the removal rule table should accept "2023-01. " and reject things like ":stream" for their characters instead.